When the server drops the main database session (a restart, a cut, an idle timeout), the reconnect-and-retry handling lives in several copies in different forms. The save button and the choice handlers each have one, and they drift apart. The wanted outcome is one shared policy for a lost main connection, with the same conditions everywhere. Work should reopen only between statements, never inside a transaction, and only when start-up had connected the session.

Today the save form has ReconnectWhenLost. It returns early if DSDM is missing, and it reconnects only when the session is closed and its params carry a database. The save button and the handlers' ReadAgainWhenLost wrap a body in that call, catch jw::DbError, rethrow if the session is still connected, then reconnect and run the body again. The two copies already differ: one checks DSDM and the other does not. I want two helpers next to GetDataSet. IsLostMainConnection asks whether the error is a DbError and the main session is now closed. ReopenLostMainSession keeps the same guard as before and reports whether it reconnected. On top of these sits a WithMainSessionReopened template, declared in the header.

The helpers' bodies belong in this file with GetDataSet. The guard matters: a session that was never connected has no params to reopen with. The dynamic_cast keeps any non-database exception propagating. The old save-side helper and its declaration go. WriteVaccination moves to a jw::Transaction, so its manual rollback is gone. Tests should pin three things. A DbError with the session closed leads to one retry. A DbError with the session still connected rethrows. ReopenLostMainSession returns false for an empty database name.